Pulling a simulated USB module out of the testbed does not behave the way a real device does. The host side loses its in-flight transfers at once: reaping returns ENODEV right away, and the URBs that were outstanding are never handed back. A plugged device is also never announced, so a host that watches for hotplug never hears about it. On top of that, a program cannot put itself under the preload library; only children started by the bed get the right environment. We want realistic disconnect and hotplug behaviour, so that host code's error paths get exercised properly.

Right now `handle` returns ENODEV for every ioctl as soon as `device.gadget->unplugged()` is true. That includes USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY. On the gadget side, `unplug()` clears `urbs_`, and `reap` returns ENODEV before it looks for finished URBs. So a host that has URBs submitted loses them with no trace. Real usbfs does something different: on a disconnect it completes every outstanding URB with -ENODEV and lets the host reap each one, and it reports ENODEV only after that. I am changing the gadget so that `unplug()` finishes the pending URBs with -ENODEV, and `reap` returns ENODEV only when nothing finished is left for that owner. The ioctl dispatcher also has to let both reap requests through after an unplug, while every other request still gets ENODEV. To do that I read the request number once, before the unplugged check. I could have dropped the check in `handle` entirely and let each gadget call fail for itself, but the early return is simpler and keeps the ENODEV contract for everything else.

For hotplug, `plug` now sends an "add" uevent through `umockdev_testbed_uevent`. It has to go out after the ioctl handler is attached and the device has passed the early-removal path. If it went out earlier, a host reacting to the event might open a node that no handler serves yet.

The child environment logic becomes a static `preloadEnvironment()`, so a process can apply it to itself and then re-exec, which is what a caller elsewhere does. Once that happens, re-running it must not stack things. If LD_PRELOAD already contains libumockdev-preload it is kept unchanged, and ASAN_OPTIONS is touched only when verify_asan_link_order is not already in it. `childEnvironment()` keeps its early return when there is no bed, then adds UMOCKDEV_DIR to the shared result. I am also adding `inMockEnvironment()`, a thin wrapper around `umockdev_in_mock_environment()`, so callers can tell whether the library is already loaded.

Tests should check these cases. After unplug, each URB that was outstanding is reaped once with status -ENODEV, and the next reap returns ENODEV rather than EAGAIN. Other ioctls such as claim return ENODEV straight away. URBs that had already finished before the unplug keep their real results. A listener sees an add event after a successful plug. Calling `preloadEnvironment()` when the library is already in LD_PRELOAD leaves LD_PRELOAD exactly as it was.